When the 1-Wire adapter is unplugged or stops answering partway through a DS1925 read, the tool keeps retrying and pausing as if the chip had a passing glitch. The debug log also loses the line's reason for the failed select or pulse. A read should stop at once when the adapter is gone and say why. The command-line read should report how many loggers were left unread.

Today `readBlock` loops over its attempts and waits `retryPauseMs` after every failure, even when `reselect()` failed only because the adapter is gone. In that case every attempt fails the same way and the pauses just add up. `powerPulse` returns a bare false when the strong pull-up or the 0xFF write fails, so `lastFailure()` never records whether it was "no presence" or "adapter gone". I route those failures, and a failed `reselect()`, through `lineFailed()`. It always returns false, so the short-circuit logic stays as it is, but the reason is now noted. After a failed attempt I check `m_device.isAdapterGone()` and break out of the loop instead of pausing. That check reads the status of the last line call.

I don't compare the status text for this, because it is meant for the debug log. A dedicated query on `TabletDevice` and the session is cleaner. `lineFailed()` has to become public because the tablet's `readNext` needs it, and `PagedMemoryReader`, `selectRetry` and the read command need the same early break. A test should use an adapter that reports gone and confirm there is no retry pause and no more attempts. It should also confirm that a CRC failure still retries.